Two pieces of code pack a syllable path into a 64-bit key separately: the path-word memo and the lexicon store. They should produce the same key for the same path but can drift apart, and they already check ids differently. Both should use one shared packing.

`PathWordMemo::key_of` builds its key inline. Each syllable takes 12 bits, at 12 × i, and the count goes at bit 60. It rejects an empty path, one longer than `kMaxPathSyllables`, and any id of 1 << 12 or more. `LexiconStore` has its own file-local `packed_path` with the same layout. That one caps the path at five syllables and checks each id with `syllable::is_valid_id`. The header comment on `packed_key` says the keys are packed "as the memories know paths", so the two copies are meant to agree, but nothing ties them together. Five syllables of 12 bits fill bits 0 to 59, which is exactly why the count can sit at 60.

I plan to move the packing into the syllable module as `syllable::pack_path`, with `kPackedPathMax` as its limit. Both files will call it, and `packed_path` goes away. In `key_of` I add a static_assert that `kMaxPathSyllables` fits under `kPackedPathMax`. I prefer this to keeping two copies and adding a cross-check, because one definition cannot drift.

There are two edge cases to check. First, the memo's id check becomes whatever `pack_path` does, probably `is_valid_id`. Second, if `kMaxPathSyllables` is below `kPackedPathMax`, the memo may now accept longer paths than it did, so I need to look at its callers. The comment on `packed_key` must point at the new name.

Tests should check that equal paths give equal keys through both callers. They should also check that empty paths, over-long paths and invalid ids all give nullopt.